A held stream's download speed can't be measured honestly today. The probe reads the start of the answer body before the stream is handed over, so the moment the body began arriving is lost. Any speed figure either ignores the probe's bytes or times them as if they arrived at hand-over. The speed should be counted from the body's first byte, with the probe's bytes included, so that slow servers read as slow.

At present the probe reads into m_bytes, parses m_answer, and on hand-over builds a HeldStream::Answer that carries only the body start, the content length and, when ranges work, the request. Nothing records when body bytes first appeared. HeldStream now has a firstByte field in Answer and falls back to its own construction time when that field is unset. So the probe has to supply the real instant. I'll keep an m_firstBodyByte time point on the Clock that HeldStream exposes. It gets set on the first read where the parsed answer's body is non-empty, and only once, which I test by comparing against a default time point. That way later reads don't move it forward.

It must be reset alongside m_bytes and m_answer whenever a new target starts, because after a redirect the earlier answer's body must not count. If the head completes but no body has arrived before hand-over, the field stays unset and HeldStream uses hold time, which is the right fallback. Keeping the reading on the probe side, rather than having HeldStream guess, is the only way the probe's own bytes get timed correctly. The HeldStream tests already pin the span from firstByte. A probe test should check that firstByte is set once, on the body's arrival rather than the head's, and is cleared on retarget.